In a plug-in host, the editor's height limits move both ways whenever the page's measures change. A host that copied the limits at the first show can later ask for a size inside them, say the old minimum, that the view now refuses. The plug-in's limits should only ever widen, so any size a host was told it may have stays one the view takes. The standalone app's window should keep following the window law exactly.

Right now `KDRackConstrainer::applyLimits` sets the limits straight from the law: minimum height is `heightFor (minWidth)` and maximum is `heightFor (maxWidth)`. When the page sends `kdFit` with a different chrome height, both ends move. A taller bar raises the minimum and a shorter one lowers the maximum. A host that held onto the first show's range, or any range it was given in between, can then ask for a height that is no longer allowed. So the cause is that the limits forget what they already promised.

I'll give the constrainer an opt-in mode that keeps the limits it was given. In that mode `applyLimits` takes the smaller of the new and current minimum height and the larger of the new and current maximum. The widths still come from the law. The editor switches this on only when it is not the app, because the app's window is ours and should show the law as it stands. I could instead freeze the limits at the first show, but that would lose ground when a later measure legitimately extends the range.

The editor comment on `checkBounds` should say "widened" rather than "moved". The test should step both deliverables through four steps and pin the plug-in range only growing while the app range tracks the law: first show, a taller bar, a shorter bar, then a `kdSetWindowPct` that leaves the range unchanged. A host that asks before it sizes helps exercise this end to end.